The Kavrin model-data test file carries its own copy of the fixture setup. That setup acquires the resource, builds the string table and the scene and global accessors, holds a scoped environment, and tears it all down again. It also keeps its own byte-comparison helpers. Other model test files need the same scaffolding, and the copies drift apart. The Kavrin tests should use a shared fixture and the shared helpers, and keep only what is specific to the Kavrin. The tests must behave exactly as they do now.

Today KavrinData derives straight from testing::Test. Its constructor calls CZQBResource::acquire and builds a StringTable named "KavrinParameterStrings". It then makes a KavrinSceneDataAccessor and a KavrinGlobalParameterDataAccessor from that table. The destructor resets the scene accessor, then the global accessor, then the strings, and finally calls CZQBResource::release. A tessary_test::ScopedEnvironment member holds the settings. The file also defines a Bytes alias and two bytesOf overloads, one for Data and one for juce::MemoryBlock. None of this is Kavrin-specific except the type names and the table name.

A shared header, ModelDataTesting.h, is meant to give a ModelAccessorsTest template over the scene and global accessor types, along with Bytes and bytesOf. I'll include it and derive KavrinData from ModelAccessorsTest<KavrinSceneDataAccessor, KavrinGlobalParameterDataAccessor>, passing only the table name. The fixture will then keep only the KavrinSceneData and KavrinGlobalData members. Two `using` declarations bring model_data_test::Bytes and bytesOf into the namespace, so the existing call sites don't change. sha256Of stays here because it wraps keyboard_test::sha256Hex.

I still need to check the base against the old code. It should expose members named strings, scenes, globals and settings so the test bodies compile unchanged. It should keep the same teardown order, with the accessors released before the string table and the resource released last. Its bytesOf overloads should match for both Data and MemoryBlock. Once that holds, I'll rerun the whole Kavrin suite. It should pass unchanged, including the dump and block tests that compare bytes.